Some test loops walk a braced list of plain integer literals into a `const std::size_t` loop variable. Each element is a signed `int` converted to an unsigned size, which strict sign-conversion warnings flag. The tests should build cleanly under those warnings and still cover the same thread and part counts.

In `ManyRowsFromAFile`, the loops over thread counts, first {1, 2, 3, 5, 8} and later {2, 4, 7}, deduce a `std::initializer_list<int>`. Each element is then converted to the `const std::size_t threads` variable. The values are small and positive, so behaviour is correct. The problem is the int-to-unsigned conversion on every iteration, which a build with sign-conversion warnings, probably made fatal, will reject. The same pattern appears in the `parallel_for` test's count list and in `part_counts`' {16, 31, 64}, so those need the same treatment.

I'll add a `u` suffix to each literal. The list then holds `unsigned int`, and going to `std::size_t` only widens, with no sign change. Spelling out `std::size_t{...}` per element or naming the initializer_list type would also work, but both are noisier for lists this short. The iterated values, including 0, stay exactly the same. So the test's real check is that the file compiles without warnings and the snapshot comparisons still pass for every listed thread count.